Requests whose head lines end in a bare LF rather than CR LF are never accepted today. The parser reports them as incomplete, so such a request waits for ever. Many clients send these lines and most servers accept them. Heads with only LF, or a mix of LF and CR LF endings, should parse as whole requests.

In parseRequest I search for each line feed from position. When the LF sits right at position, which is an empty line with no CR before it, the code returns Incomplete, or Bad past MaxHeadSize. That branch is what makes "GET / HTTP/1.1\n\n" hang. A CR just before an LF is already stripped, so every other line handles a bare LF. Only the empty line that ends the head needs CR. I drop that early return and let an empty line end the head whatever its ending. Once the return is gone, the CR check needs a guard: data[end - 1] must only be read when end > position. Otherwise I would read the previous line's byte, or data[-1] when the very first byte is a line feed.

The parser tests should pin down each form. A head written wholly in LF is consumed in full, and so is a head mixing CR LF and LF, with any bytes after the head left for the next call. A head that ends "Host: a\n" with no blank line is still Incomplete. At connection level, an LF-only version request should be answered, and a lone "\n" should probably still get a 400, since an empty request line is not a valid request.